For a screen reader, the player's hand and the table are each a single picture with one name. The reader hears only the description of the focused card or slot. It cannot move through the hand's cards or the table's slots as separate items, cannot ask which of them has the focus, and cannot find one by position. The hand should be exposed as a list of cards and the table as a list of slots. Each item should be named ("7♥", "Slot 2: 3♦", "Play slot: empty"), placed where it is drawn, marked when it has the focus, and kept current as cards are dealt and played.

Today a screen reader gets the table only through the window's Description text. The existing test, AScreenReaderFindsTheHandsSlotsAndButtonsNamed, presses arrow keys and checks that the window describes "Slot 1: 4♠", "Play slot: empty" or "Score". The hand and the table are PictureControl widgets, one painted image each, so their accessible interfaces have no children. A reader walking the tree, or hit-testing under a finger or mouse, finds nothing finer than the whole picture. NameTableParts names things but does not break the pictures into parts.

I want PictureControl itself to offer its parts. I'll give it an optional `parts` callback that returns a vector of PicturePart. When the callback is unset, the picture stays one thing, so other pictures are unaffected. A separate QWidget per card would be heavier and would fight the painting and the layout's cell rectangles. A callback lets the accessible interface ask fresh each time, so the list follows the deal without any bookkeeping. TForm1 calls ListTableParts in its constructor to set the callbacks for the hand and the table, using layout_.slotCells for the slot rectangles. The accessible interface for PictureControl probably needs a factory registered with QAccessible so that a PictureControl with parts reports role List and hands out ListItem children.

Edge cases: after a card is played the hand shrinks, so childCount and child(i) must reflect the current hand and not a snapshot. Empty slots still count as children and are named "Slot 5: empty". Child rectangles must be in screen coordinates, mapped from the widget, because the test compares them against Table()->mapToGlobal of the slot cell. Focus must land on exactly one item, in whichever list the cursor is in. When the cursor is on a button such as Score, neither list should report a focused child. Child interfaces need a stable identity across calls, since the test compares part->parent(), indexOfChild and childAt by pointer. Caching them per index, or going through QAccessible's cache, matters here.

For tests, I'll extend the existing walk so that at each step the focused list item's name equals the window description, or is empty on "Score". A new test sets a hand of 7ч and 9п against a table of 4п and 3б, and moves right twice so the cursor is on the hand's second card. It then checks both lists have role List, the hand has 2 children and the table has kPlaySlot. It checks names, ListItem role, focus, parent, indexOfChild and childAt at each item's centre for a sample of items, including the play slot at index 8. It checks that slot 2's rect matches the mapped layout cell. Finally it plays a card with Key_2 and ClickSlot(5), and checks the hand drops to one child and slot 5 now reads "Slot 5: 9♠".

The header comment above NameTableParts also needs rewording, since the new declaration takes over the description of the lists and their names.